Many call sites need to report an OS call that failed and then carry on: destructors, cleanup loops, lock-file teardown. Each one wraps a throwing check in try/catch and drops the exception. This is noisy, and it builds and throws an exception just to log a line. There should be a non-throwing way to report such a failure. It must write the same diagnostic line, keep errno intact, and tell the caller whether the call succeeded.

Today CheckOSCall reads errno, composes the message with the errno number and strerror text, and raises a RuntimeException. Raise logs it in diagnostic mode along the way. Callers that only want the log wrap it in try { } catch (...) { }. That discards the result and can change errno. LogCleaner::DeleteFile and DeleteOldest use the try body only to count successes. I'll move the message composition out of RaiseOSCall into a helper that takes the error explicitly. A noexcept LogOSCall then saves errno, writes through LogExtended when diagnostic mode is 2, swallows the int that Logging throws when the log cannot be written and any std::exception from allocation, and restores errno. ReportOSCall wraps this inline, returns the condition, and is cheap on success.

All the try/catch sites then switch to ReportOSCall, and the two counting loops branch on its result. The test must confirm three things: true passes silently, false returns false with errno unchanged, and the log line matches CheckOSCall's format exactly. It must also confirm that a missing log directory does not throw.